When one splitter window is created inside a pane of another splitter, using that pane's id, it does not take the pane's place in the outer splitter's layout. So it does not fill that cell the way a view made with CreateView does. Nested splitters should fill their pane. The optimizer window needs this, because it puts a graph and a parameters pane, side by side, above two tabs.

Today CreateStatic only calls Create with the parent's client rect and the given nID. Putting a pane's widget into its cell is done only inside CreateView. There, after the view is created, I call replaceWidget on the row's QSplitter, set the column's stretch factor (1 for the last column, 0 otherwise) and call RecalcLayout. A splitter made with an outer pane's id never reaches that code. Its widget stays outside the cell, and the cell keeps whatever placeholder was reserved for it.

I'll move that placement into a private helper, PlacePane(row, col, pane). It returns early when there is no widget or no row splitter. CreateView will call it after it records the ideal sizes. CreateStatic will also call it once Create succeeds, but only when the parent is a CSplitterWnd and IsChildPane finds this window's row and column. The dynamic_cast keeps ordinary frame parents unaffected. A test should build a 2×1 outer splitter with a 1×2 inner splitter in pane (0,0). It should check that GetPane(0,0) returns the inner splitter, that the inner height matches the outer row's 120, that the column info of 150 holds, that the right pane has a width greater than 0, and that there are three views.